The Values and Static pages can only be filled by reaching into their widget arrays from outside, and their box and lamp indices live in each page's own header. Poll answers should drive the boxes, status lamps and operating-state display through the pages themselves, with the index tables shared by every page.

Right now the liveValue and statusLed indices sit in the Values header, and staticValue sits in the Static header. Whoever shows an answer indexes liveValues, leds or values directly and calls set or clear on the widget. I am moving the index namespaces into a shared ValueBoxes header. I am also giving Values the methods showValue, showLamp (a std::optional<bool>, where no state hides the lamp), showOperatingState and clearOperatingState, and giving Static showValue and shownText. Poll display rows can then go through page methods and no longer touch the widgets.

The operating-state number is passed as a three-char array. Value::set probably keeps the pointer and does not copy the text, so I copy the digits into the member opStateDigits before handing over its data(). Clearing the state sets both boxes to empty text.

The tests and tools that only included the application header now need the page headers directly. The window test should check that callbacks exist exactly where displayRowFor is non-null. It should also check that "Get values once" blanks the live entries in order and leaves the other entries untouched.